Clearing a large file list, for example before listing another folder with around 100,000 rows, is slow. Each row keeps its five cell texts as separately allocated strings, so a clear frees many small blocks, and the allocator can later pay for that in one long pause at the next large allocation. Rows should cost fewer allocations so that clearing and relisting stay responsive. Cell reads, edits, sorting and accessible text must behave exactly as they do today.

Today FileRowData is a struct holding a QStringList of five texts plus durationKey and dateKey. That means the list, plus five QStrings, per row: roughly six heap blocks. Clearing 100,000 rows frees about 600,000 small blocks. The cost of merging them surfaces later as a stall, so the benchmark should count the clear itself as part of listing a folder, and the timer and StallWatch have to start before files->clear().

I will store the five texts end to end in one QString and keep an array of end offsets. Then each row has a single allocation. Readers get a QStringView through text(column). It returns an empty view for a column out of range, which keeps the old texts.value(column) behaviour for callers such as cellText. setText replaces the slice in place and shifts every end offset from that column onward. The constructor reserves the total length first, treats missing texts as empty and drops anything past the fifth.

Callers need to change with it. The model's data() converts views with toString(), and the accessible text is built by concatenation instead of arg(). compareRows and rankRows can take the view directly. rowNamed can compare a view with a QString. buildFileRow now returns the FileRowData, but addfile also needs the plain texts for RowTexts, so it becomes fileRowTexts returning a QStringList. addfile then calls rowFromTexts itself. A test should change one cell and check that every other cell is unchanged. It should cover the first cell made longer, a middle cell emptied, the last cell made shorter, an empty cell filled with non-ASCII text including a surrogate pair, and a read past the last column returning empty.